Some of our double edits feed values that end up stored as 32-bit floats, but the edit takes any finite double. Typing something like 1e39 is accepted, so a value that cannot be stored gets through. The edit silently ignores other text it cannot take, so the user gets no hint about what went wrong. An edit should be able to say that its value is single precision. It should then refuse numbers beyond the float range and keep the last valid value. It should also show clearly, while typing and on Enter or leaving, why the text was refused.

Today TextChangedByUser calls TryParseText and InRange and simply returns when either fails. The last valid value stays, and nothing on screen changes. ValidateText likewise returns on text that does not parse, and otherwise clamps with ClampValue. For a double edit, TryParseText is just ParseNumber outside the date-time and time-span modes, so any finite double counts as valid. A float consumer then receives something out of range, and the user gets no feedback either way.

I could treat the float limit as a range bound through InRange and ClampValue. But ValidateText would then clamp 1e39 to the float maximum on Enter, silently replacing what the user meant. I would rather handle an out-of-range number like text that does not parse. So TQvCustomDoubleEdit::TryParseText returns false when a new single-precision flag is set and the magnitude exceeds the float maximum. The comparison is strictly greater than, so the maximum itself, and 3.4e38, still pass. Date-time and time-span parsing stay as they are. The flag defaults to false, so existing double edits keep taking any finite double.

Silent refusal is fine for incomplete text like "1e", but not for a real number that is too big. So I need a virtual RefusalReason in the base class, empty by default. The double edit overrides it and returns a message only when single precision applies, the text parses as a number, and the number is beyond the limit. The message quotes the trimmed typed text, the float maximum formatted in exponent form, and the ValueText that stays.

In the base class, SetRefusal keeps the current reason. When a refusal starts, it saves the widget's own tooltip and replaces it with the reason. When the reason is cleared, it puts the saved tooltip back. It also turns the text red and restores the application palette's text brush when cleared. The reason is cleared when typed text is taken over, in ApplyValue for programmatic values, and in focusOutEvent. ValidateText calls ReportRefusal on the not-parsing path, which shows the reason as a tooltip below the edit, but only when a refusal is set. The leave path probably goes through ValidateText before focusOutEvent clears the refusal; I still need to check that order. I also need a public Refusal accessor, the new property, and the two stored strings in the header.

Typing goes keystroke by keystroke, so intermediate values get taken over. "1e39" passes 1000 on the way, "-1e99" passes -1e9, and "3.5e38" passes 3500. The test should check that each of those stays as the value and as the last emitted change. Refusal should contain the typed text, and the tooltip should equal it. Enter should leave the value alone. Leaving should show "3500", empty the refusal, and restore the empty tooltip. 3.4e38 should be accepted with no refusal. After turning single precision off, 1e99 should be taken.